A quick scan (extract run with segment cutting turned off) is slower than it needs to be on variable-rate recordings, because it still builds the per-frame time list. That list only serves cutting and costs a whole extra decode. The command-line front-end also probes files only to show them in a preview it does not have. Quick scans should skip work nothing will use, and a later run that cuts should still get the time list it needs.

The engine class already has two switches of this kind. m_previewStills stops a still being rendered when nothing shows one, and m_cutSegments lets a quick scan find scenes without cutting them. The per-frame time list is still built on every run, though, even when nothing will cut. For a variable-rate recording that is a full extra decode. I'll add a third switch, m_buildTimeList, defaulting to true so the GUI behaves as before. The extract command sets it to !o.noCut || o.merge, because a merge's precheck cuts and needs the list. I prefer a separate flag over reusing m_cutSegments: preparation of the project input runs before the cut decision matters, and the merge case differs from the cut case. When the list is skipped, the project still names the file, so a later cutting run's preparation finds it missing and builds it then. That path still needs a check. I'll also widen the m_previewStills comment to cover probes.

Probing is repeated, so I'll add a ProbeCache member, which needs its header included. Probes made only for display can then be skipped when stills are off, and repeat probes can be reused. Tests should check that a no-cut scan produces no time list, and that a following cutting or merge run creates it and cuts correctly.